With the fast event engine, the shot's positions and velocities are correct only right after a step returns. In between they are stale, and bringing them up to date means writing every sphere back after every step, even when nobody reads them. Anything that reads the shot (r_chunk, v_chunk, dumpState) should always see the present state. That should cost nothing when nobody reads, and reading or not reading, at any moment, must not change the simulation's results.

Today FastEngine works on its own per-sphere copy, and its synchronise() flies every sphere to one time and writes it back into the shot's r_ and v_ blocks. That happens when makeStep returns. Even the engine's collidePair copies the two spheres' state into the shot so that Shot::collidePair(int, int) can read it there. So the shot is only correct at step boundaries. Every step pays O(n) for a write-back that may go unused. And because syncing also resets stamps and the time origin, it probably feeds back into the engine's arithmetic.

I'll make the shot pull instead of the engine push. Shot gets a small abstract Keeper interface and a pointer to it. r_chunk, v_chunk and dumpState call a const settle() that asks the keeper, if there is one, to bring the shot to the present. The engine registers itself in start(). Its bringShotToPresent will fly each record to the present into the shot without touching its own records, so reads leave the engine unchanged. The collision rule becomes an overload taking raw pointers, so the engine can apply it to its own records and no longer copies them into the shot. The index form forwards to it. The origin move can then happen in endStep on its own schedule rather than at every sync.

Some edge cases matter. distribute and readState install a new present state, so they must drop the keeper, or a later read would overwrite them. If the engine is destroyed while still keeping the shot, its destructor should settle the shot and unregister. The Keeper destructor stays protected, so nobody deletes through the interface. Tests should check that reading the shot mid-run, or never, gives bit-identical results. They should also check that a freshly distributed state survives reads, and that the shot is current after the engine is destroyed.